The accountability reports for Anexos XXVI and XXVII (TFrmPrest_Anexo_XXVI and TFrmPrest_Anexo_XXVII) cannot be printed today because they are not registered with the other annex reports. These are the asset-patrimony annexes. Users need them to be printable like the rest of the prestação annexes.

RegistrarRelatoriosAnexos registers each prestação annex by its form name and binds it to ImpressaoPrestAnexo with the annex numeral. Between XXV and XXIX there is nothing, so the forms for XXVI and XXVII have no printer. The definitions for these two annexes are probably the new patrimony family (AnexosPatrimonio, helped by FormaAquisicao for the origin code). Registration itself only needs two more entries in the same pattern, placed in numeral order after XXV. I am not writing a dedicated printer, because ImpressaoPrestAnexo already resolves the numeral against the annex definitions.

Other parts have to change as well. The patrimony definitions must be included in the list that ClassesPrestAnexos draws from. The test fixture needs rows in PT_CADPAT, PT_MOVBEM, PT_CADPAT_EMPEN and the related tables, and the demo data filler needs asset data too. The schema test should check that every query prepares and that the class count rises from 16 to 18. A quick look that both numerals exactly match what ImpressaoPrestAnexo expects would catch a typo in the registration.